The search results table always shows English column headings ("FileName", "CD Name", "Path", "Date", "Size", "Attributes", "Notes"), even when the app runs with a translation loaded. These headings should follow the active UI language like the rest of the interface, which is being made translatable. The internal "FileId" column should stay as it is.

Right now SearchResultsModel::headerData returns QString::fromLatin1(kHeadings[section]) for the display role. kHeadings is a plain array of C strings at namespace scope, so lupdate never sees these strings and nothing at runtime looks them up in a translator. To fix that, the strings have to be marked for extraction and translated when they are read. I can't wrap them in tr() inside a static array. At namespace scope QT_TR_NOOP has no class context, so I'll use QT_TRANSLATE_NOOP with the context "karvio::SearchResultsModel". That should match the context tr() uses inside the model's members, assuming the class is a Q_OBJECT in the karvio namespace, which is worth a quick check. headerData then calls tr(kHeadings[section]) instead.

"FileId" stays unmarked, the same way the contents model leaves its "TreeNodeIndex" and "DateSorting" captions unmarked. Those columns are for internal use and are probably hidden, so they shouldn't appear in translation files. If tr() is called on "FileId", it just falls back to the source text, which is harmless. The bounds check and the right alignment for kColSize stay unchanged. A test should install a translator with a known "Size" entry under that context and check that the header for kColSize comes back translated. With no translator installed, the test should check that every header still matches its English source text.